The improvement plan comes out in two forms, the plain-text plan and the printed sheets. Each works out its own "What to do" advice: the topic's full advice at its first question, and "see KEY above." at later questions on the same topic. Because the rule lives in two places, the two forms can drift apart. They should always give identical advice for every item. The sheet's width is also a hard-coded twip count. It should follow the record's page width so the sheet lines up with the record's pages.

Today `planBlocks` keeps its own `QHash<QString, QString> adviceAt` while it walks `plan.items`. For each non-strength item it prints `question.whatToDo` if the topic hasn't been seen yet, or "see %1 above." with the first key stored for that topic. It then inserts the topic, keeping the first key through `adviceAt.value(topic, key)`. `planText` repeats the same dance almost word for word. I want one place that defines the rule, and I want both renderers to read from it. So the format side gets a function that returns one advice string per item, in plan order. `planBlocks` then indexes it with `i`, cast to `qsizetype` for `QStringList::at`. With that, the `<QHash>` include here goes away.

The list needs an entry for every item, strengths included, so the indices match. Strengths get an empty string and never register a topic. That matches the current printed behaviour, where the hash is only touched inside `!item.isStrength()`. A topic whose earliest item is a strength therefore still gets its full advice at its first non-strength question. Sharing the list rather than sharing a small helper that takes the hash keeps callers from threading mutable state through their loops.

The width constant `kWidth = 9492` is really the record's page width. I'll take it from `kPageWidth` instead, which probably lives in `content/Questionnaire.h`, so I include that header. I still need to check that its value is the same, so the printed layout doesn't move. Tests should pin down the advice sequence: the first item of a topic gets the full text, a repeat points to the first key, and strengths are empty and don't claim a topic. They should also check that the text and printed plans show the same "What to do" lines.